Showing a whole field-bus domain is too heavy today. The check tree builds a widget item for every node, and each view that shows the network builds its own full copy, so a domain of two million nodes is held twice. The tree needs to keep its nodes once, shared by every view of the same network, with only on-screen rows existing as widget-side objects. Nothing the user sees may change: ticking a node still ticks the nodes up to three levels below it, the ticked NV paths still reach the verified list in one go, and one view's ticks can still be copied onto another's.

This file is the glue between the check tree and the verified-NV list. Today it works on QTreeWidgetItem pointers. collectNv treats a node with an empty key as an NV and records its full path. passDown walks the children three levels deep, sets each one to the ticked node's state and collects the NVs it passes. propagateNodeCheck returns early on a null node, then adds all the gathered paths to the target or removes them, depending on whether the node is now checked. copyNodeChecks pairs nodes of two trees by their 1-based insertion index. Every call to key, fullPath, isChecked and setChecked is static and reads the item itself.

The tree is changing from a QTreeWidget to a QTreeView over a model backed by shared node data. In the new view a node is an int: numbered from 1 in insertion order, with 0 meaning no node. Key, path, children and check state become instance queries, and the check state belongs to each view. So the item pointers have to go, and every helper needs the tree passed in. passDown and collectNv now take the CheckTreeView; passDown uses childCount and child on it and calls setChecked on that view, which stays program-set and raises nothing. For the NV test I could compare key(node) against empty, but that builds a QString for every node in a large subtree. The header exposes store(), and asking it directly whether a node is an NV avoids that. Its indexing looks 0-based, which is why it gets node - 1. I need to confirm that isNv means exactly what the empty-key rule meant before.

The null check turns into a range check. A node below 1 or above nodeCount() is ignored, so a stray 0 or a node number left over from a cleared store does nothing. The nodeCheck signal now carries an int, so the lambda in connectNodeCheck takes an int. copyNodeChecks becomes target.setChecked(i, source.isChecked(i)) over the smaller of the two node counts. It still lines nodes up by number, which only makes sense when both views were built in the same order. With shared nodes that holds by construction.

Tests should pin down the following. Ticking a node checks exactly three levels below it and no deeper. The NV paths reach the list in one batch when checking and are removed in one batch when unchecking. A tick in one view leaves another view of the same nodes unchanged. Copying ticks works between two views. The wizard tests that used findItems now need to find nodes by scanning text over the node numbers.